When the turnover report (choice 0) runs, it rebuilds the shared turnover table and then checks whether the table holds anything, to decide between printing and showing the "no data" message. The table is shared between workstations. If another workstation rebuilds it between this run's commit and that check, the run can print when its own rebuild found no year, or it can refuse to print when its own rebuild did find years. The run should decide from what its own rebuild found.

At present `run` calls `registry.fillTurnoverTable()`. That call only says whether the rebuild succeeded, and a failed rebuild has already rolled back and shown its message. Then, as for every other choice, `run` builds `checkStatement` and queries the table. It shows the no-data message if `recordCount()` is zero. For choice 0 that query reads whatever is committed at the moment of the query. Another workstation's rebuild may have replaced the table by then, so the answer can belong to someone else's criteria. Re-querying with some filter would not help. Only the rebuild knows, inside its own transaction, how many years it wrote. So the fill should return that count as an optional int, with nullopt meaning failure, and `run` should keep it in `builtYears`. For choice 0, `run` skips the check query entirely and treats `builtYears == 0` as no data. Every other choice still queries as before.

This means the registry's turnover-fill signature changes. The registered rebuild in the turnover code has to count its years inside the transaction and return them. The test fakes that return `true` or `false` now need to return `std::optional<int>`. Tests should cover two cases. In the first, this run finds years 111–113 while the other workstation's rebuild finds none. In the second, the reverse happens. In both, the report must open or the no-data message appear according to this run's own finding, and a failed rebuild must still end the run with no output.